Sequential Gaussian simulation spends too much time per node building its kriging neighbourhood and system. Each simulated neighbour costs an index division, an out-of-line covariance call and redundant zeroing of the matrices. The per-node work should get cheaper while producing exactly the same results.

At present, KrigingSolver::covariance is declared in the header but defined in the source file. So the matrix entries in solve, apart from the diagonal set to c0, go through an out-of-line call that first looks in the table and falls back to evaluating cov. Because this runs O(n²) times per node, I am moving the body into the class declaration. The compiler can then inline it at each call site, and the lookup behaviour stays the same. Separately, solve zeroes a_ and b_ with assign before filling them. If the fill loops really write every entry, resize is enough, and I'll leave a comment saying so.

On the caller side, the neighbour visit rebuilds each KrigingPoint with nodePoint, which probably divides the flat index back into i, j and k. The lookup offsets already know ii, jj and kk. I'll pass those to the take callback and build points with a new nodePointAt helper that uses the regular-grid formula and falls back to grid.position otherwise. I'll also collect the neighbours first and read sim afterwards, and the ktype == 2 filter on undefined secondary values has to move into the callback so the accepted count stays the same. A test should check that simulated outputs are identical to before, on both regular and irregular grids and with ktype 2.